Several tests and a benchmark open MIDI devices by hand. Each one sets the in and out device names, enumerates, and calls OpenMidiDevices, so the same six lines are copied everywhere. Each copy reports failure differently or not at all. I want a single shared test helper that opens the devices by name and reports whether that worked, so fixtures stay short and consistent.

Today openBoth() calls setMidiInDeviceName("DX7 Simulator Out") and setMidiOutDeviceName("DX7 Simulator In"). It then runs EnumerateMidiDevices(false, outcome) and OpenMidiDevices(failed). It returns true only when failed is false and both MidiInOpen and MidiOutOpen are set. The same sequence appears in other fixtures, some with the "None"/"Loopback MIDI Out" pair. Some of them wrap it in EXPECT_FALSE(failed) and some ignore the result. I'll put the sequence in a small helper under midi/testing that takes the init object plus the in and out names and returns a bool meaning "not failed". Every call site then becomes one line.

Here I keep the extra MidiInOpen and MidiOutOpen checks on top of the helper's result. That way openBoth() still requires both ports open, not just a clean OpenMidiDevices. Fixtures that asserted before should wrap the call in EXPECT_TRUE. The benchmark and one fixture that ignored the result should cast it to void, so their behaviour doesn't change. Tests that open the simulator pair should still pass unchanged, and that is what shows the helper behaves like the inlined sequence.